The mass-storage stream port ignores its quad-buffer port setting. Every write to the raw file goes through the write thread's mailbox in mail-sized pieces, even when the port is configured to go through 64-KiB buffered blocks. When that setting is on, the raw file's data should go out in whole 64-KiB blocks, with the partly filled last block written on close. The file must keep every byte in order, whether the file or the whole port is closed.

Today CGNSSStreamIOMassStorage::Write slices each write into PayloadSize() pieces and posts them as raw-data mails for the write thread, which stores them with WriteData. There is no alternative path. I plan to give the class four quad buffers, one per file: raw, D, ATL and NRC. They are built in Install only when quadBufferMode is set. Each is bound to the write mailbox with its own flush-timer code, and the raw buffer reuses the flush code. If any Bind fails, I drop all four and fall back to mailbox mode, so that mailbox mode stays intact. I keep the mode as a plain accessor, QuadBufferMode(), which tests m_quad[0], rather than storing a separate flag that could drift out of step with the buffers. On the write thread there are two entry points. WriteQuadBlock writes a full block that the mail parameter names, and WriteQuadCurrent writes the partly filled block when the timer fires.

There are several edge cases. Close has to reset the raw buffer and post a flush before the stop request, so the tail reaches the file. Latency replies go straight into the raw buffer instead of a mail, so they stay in order with the data. A paused write returns 0. DeleteTasksAndMailBoxes must release the buffers. The test writes 50 writes of 3000 bytes, each tagged by its index, and checks the file content for both a file close and a port close.